When a port number is mapped by mistake to a regular file, a folder or a pipe, the serial port code still tries to open it. It then reports a vague failure or "not plugged in". It should refuse to open such a path and say plainly that the mapped path is not a device, so the user knows to fix the mapping.

Right now SetActive checks only whether a path is set. It then hands the path straight to m_port.setPortName and m_port.open. A file, folder or pipe sitting at the mapped path therefore gets opened, or the open is attempted, and a pipe could probably block or take in data meant for the adapter. When that open fails, the error is classified after the fact, and a non-device falls into NotFound or Other. The text then says nothing about the real mistake. Mapping the toolkit's error afterwards cannot help, because the open must not happen at all. So before setPortName I ask PresenceOutcome(path) first. If it is not Opened, I set m_openError: NotADevice when it reports NotADevice, otherwise NotFound. I fill m_openFacts through ReadSerialAccessFacts with that outcome and return without opening.

OpenFailureHint also needs a NotADevice case that routes through SerialAccessAdvice. That gives the file, folder or generic "not a serial device" wording, which names the path. The new OpenError value and the port report state come with this work elsewhere. Tests should pin down four things. A regular file gives NotADevice with the file wording. A folder gets the folder wording. A missing path still gives NotFound. In none of these cases is the port left open.